When Kestrel runs in German, the working copy of the catalogue is still made from the English KESTREL.MDB. Command titles such as those in CMD30Titles therefore show in English. The copy should be made from the language's own catalogue template, and it should still land in the database folder under the usual numbered name. Otherwise the German catalogue never reaches the user.

Today MakeWorkingCopy takes a base name, a folder and a prefix, and it copies KESTREL.MDB from that folder into the next numbered file, such as KESTREL8.MDB after a counter of 7. The start now picks a per-language catalogue under LANGUAGES/DE/KESTREL.MDB. The startup test expects CatalogueTemplate() to be empty when that file is missing, so the copy step has to accept that template as its source. I plan to pass the template path as an optional fourth argument. An empty value keeps the English KESTREL.MDB, so existing callers and the missing-file fallback behave as before. The destination and the numbering stay tied to the database folder rather than to the template's folder, so other code finding copies by name in that folder probably keeps working, though the cleanup and lookup code still needs a look.

The test should set the counter to 7, copy from the German template, and check that the name is KESTREL8.MDB in the database folder. It should also read CMD 3001's title back as "Leitungsbündel", which shows the German data was copied, and it should check that no message box was shown. The test records copy 8 in made_ so teardown removes it. The copy-failure path for a missing German template, as opposed to an unset one, also deserves a check.